The Windows HID backend is going to keep a read posted from the moment a device opens, so that a watch which answers a command and leaves the bus at once still has its reply read. The fake HID layer the tests use cannot model this today. It has one queue for reads and writes alike and fails any read nobody scripted. It has no device that leaves, and it cancels every transfer on a handle at once. It should let tests script reads and writes apart, unplug a device, and race a cancellation against completion.

Today the fake keeps a single `transfers` queue. `StartTransfer` pops its front for a read or a write alike, and raises a test failure with `ERROR_GEN_FAILURE` when the queue is empty. `WaitForSingleObject` switches on the transfer's kind: a pending transfer ends, a failing wait fails, and anything else pauses for the whole time-out. `CancelIo` marks every in-flight transfer on the file as cancelled. That fits a backend that starts each transfer only when asked and waits for it at once. It does not fit the new reader-writer, which posts a read in `OpenDevice`, keeps its two events for as long as the device is open, and cancels only the posted read through `CancelIoEx` on close.

The read is posted before a test gets to script anything, so an empty script must not be an error for reads. I will split the queue into `reads` and `writes`. A read that finds nothing scripted stays pending and waits for a report. When the wait comes, or when the device is unplugged, it takes the next scripted read. Because that read began long before its script existed, an "at once" or "refused" entry has to turn into a pending completion; a refused entry also becomes a zero count. Writes stay strict: an unscripted write is still a failure. A refused read stays at the front of its script, since the backend asks once more on the next ReadReport and should meet the same refusal.

The failure I care about is a device that answers and leaves. Unplugging marks the fake so that any later start fails with `ERROR_DEVICE_NOT_CONNECTED`. A read that was already waiting gets its scripted report if there is one. Otherwise it ends with that same error. A separate call ends waiting reads with `ERROR_OPERATION_ABORTED`, so tests can drive the cancellation path without relying on the close sequence.

`CancelIo` becomes `CancelIoEx`, matching the interface, and acts on the one record passed in. An unknown record, or one on another file, answers `ERROR_NOT_FOUND`. I also want the race where the time-out expires, the transfer completes just before the cancellation takes hold, and the result is real data. A transfer of kind `EndsAtCancel` therefore ends when it is cancelled instead of being marked cancelled. Since the record may already have ended, a wait on its event returns `WAIT_OBJECT_0` straight away.

Events now belong to the open device rather than to each transfer, which makes reuse mistakes possible. Starting a transfer with an `OVERLAPPED` record or event that an in-flight transfer still holds is flagged as a failure. `CreateEventW` counts its successes so tests can check that exactly two events are made.

The table test then moves each read's script before `Open` and each write's after it. It expects two events and three open handles in place of one, and checks the report bytes of a successful read. It adds two cases for a report that arrives between the time-out and the cancellation: 65 bytes counts as success and 20 bytes as a transfer failure, each with one cancel and a full time-out pause. It also needs a test where event creation fails and open leaves nothing behind, plus one where the device replies and unplugs and the reply is still read. Other tests that assigned `transfers` probably need the same split, and that still needs a look.